FITS output is handled apart from everything else a render writes. The file goes to disk through the FITS library under its own temporary name. When it fails after the other outputs are already written, those outputs are deleted again. The library also reads the path with its own extended syntax, so some names may land somewhere unexpected. FITS output should join the run's other outputs: written at the exact path given, whole or not at all. Oversized FITS pictures should be refused from the header, before any pixels are read.

Today WriteFitsImage removes any leftover file at path plus ".tmp-fits-" and the pid, creates it with ffinit, and renames it into place. The render tool's writeData then writes the data plane only after writeOutputs has finished. If that write fails, it deletes every file it just wrote. So the run is not all-or-nothing, and the path string is still parsed by cfitsio. My plan is to have cfitsio build the file in memory with ffimem and std::realloc, with no name involved. A new EncodeFitsImage returns the bytes, or an empty string with why set to "no data" or the library's missing message. WriteFitsImage becomes a thin wrapper that writes those bytes whole or not at all. The renderer pushes the encoded bytes into its file list before writeOutputs, so writeData goes away. WritePictureData likewise goes through an encoder and WriteFilesAtomically. The error texts become "path: not written: why." I need to check that the realloc'd buffer is freed after its bytes are copied.

Reading switches from ffopentest to ffomem. I will also bind ffghadll and ffgidt, probably to check the image's type and where its data sits from the header. ReadFitsPicture then checks the dimensions against the shared picture limits before reading the pixels, instead of a fixed 64 M pixel cap. Tests should cover three things. A path containing characters cfitsio would treat specially must be written exactly as given. A FITS encode failure must leave none of the other outputs on disk. An oversized header must be refused before its pixels are read.